Terminal keys sent with Alt from rxvt (an Escape right before an arrow's sequence) are read as a lone Escape followed by a plain arrow. In a search field, that Escape leaves the field or acts as back, and the arrow moves. Alt-, Ctrl- and Shift-arrows from xterm, tmux and rxvt should each come through as one modified key, so typing in the field goes on undisturbed.

Today the key reader splits "ESC ESC [C" into an Escape and then a Right. The parser test pins exactly that: its input has an Escape right before "\x1b[C" and expects Escape, Right, Left. Once rxvt's Alt prefix is read as part of the arrow that follows, that same input yields a single modified Right. So the test's bytes have to change. I move the lone Escape to the end, where nothing follows it and flush() gives it as the Escape key. Now the expected order is Right, Left, Escape. The test still covers Escape and the plain arrows without touching the modified form, which belongs in its own tests.

The same thing affects a test in another file that feeds "\x1b\x1b[B\x1b[B" to mean Escape and then Down twice. That test has to parse the Escape on its own and append the Downs to it. Otherwise the Escape and the first Down together become rxvt's Alt-Down.

I also want tests for each form reaching a search field: xterm's parameters, rxvt's finals, and rxvt's Escape prefix. Each should neither type nor leave the field, and "pizzaquick" should still come out as typed.